When FFmpeg fails while writing the output, for example because the disk fills up partway through an encode, mencoder often gives only a generic "FFMPEG FAILED WITH EXIT CODE …" message. That happens because newer FFmpeg versions report these errors in forms that mencoder does not recognise. mencoder also exits with 1 for nearly every encoding failure, so Vantrel cannot tell a bad source from a full disk, a permission problem, a file-size limit or FFmpeg itself dying.

Wanted:
- a clear "CANNOT WRITE THE OUTPUT FILE" message for these output errors;
- a separate, documented exit code for each kind of failure;
- output complaints treated as failures even when FFmpeg exits with 0.

Right now `DescribeFfmpegFailure` returns a plain string, and the program maps every encoding failure to exit code 1. The only output errors it recognises are lines that begin with the output path, such as "file:/out/in.mp4.temp: No space left on device". FFmpeg 5 reports a disk that fills mid-encode differently. It writes "av_interleaved_write_frame(): No space left on device", "Error writing trailer of file:PATH: …" and "Error closing file file:PATH: …". None of these lines begins with the path, so they fall through to the generic message. The reason is still printed, but it is not attributed to the output, and the exit code is the same as for an unreadable source.

I want the description to carry a classification alongside the text. I plan a `Failure` with a kind (source, command line, stopped, output, FFmpeg) and, for output failures, a problem (no space, no permission, size limit, other). `ExitCodeOf` then gives 1 to 8 from that structure. The other option the code suggests is to keep returning a string and have the caller derive the exit code by matching the message. That would bind the exit codes to the wording of messages, which is fragile, so I prefer to decide the category where the line is parsed. The problem is read from the upper-cased reason:
- "DISK QUOTA EXCEEDED" counts as no space;
- "READ-ONLY FILE SYSTEM" counts as no permission, as does "PERMISSION DENIED";
- "FILE TOO LARGE" is the size limit;
- anything else, such as an input/output error, is code 7.

For spotting output lines, I accept three shapes:
- the existing line that begins with the path;
- any line containing "file:" + output + ": ";
- lines starting with "av_interleaved_write_frame(): " or "Error muxing a packet: ", which only ever concern the output.

The trailing ": " after the path matters. A file named "/out/in.mp4.temp.x" must not be taken for the output, in the same way the existing row keeps "/v/in.avi.srt" apart from the source. Progress lines ("frame= … Lsize=") and encoder statistics ("[aac @ …] Qavg: …") contain none of these shapes and must stay unmatched. This is important because the FFmpeg 5 tail mixes them with the real error.

The codes for the other cases are fixed as follows:
- "FFMPEG WAS STOPPED BY SIGNAL 15" means FFmpeg died of a signal. It gets 8, not 3, because 3 is reserved for mencoder itself being stopped.
- "Error opening encoder" keeps exit code 1, as does an empty tail.
- A tail that only mentions another file also keeps 1.

I also expose `IsOutputFailureLine`. FFmpeg can print "Error writing trailer" and still exit 0, and the resulting file has no index and will not play. The runner probably needs to scan stderr for such lines even on success, and this gives it a way to ask.

Beyond this file, several things change:
- The header comment in the main program must list the new exit codes.
- Callers of `DescribeFfmpegFailure` must use `.text` and return `ExitCodeOf(...)`.
- The run tests gain an expected exit code for each case.
- Whatever on the Vantrel side reads mencoder's exit status still needs a look, since code 1 no longer covers everything.

In the message tests, each row should pin both the exact message and the exit code, with the message attached to the assertion so that a failing row is identifiable. The rows cover:
- the multi-line FFmpeg 5 disk-full tail;
- quota, permission, read-only, file-too-large and input/output error;
- the signal case;
- the lookalike output name.

A separate test should classify single lines directly: trailer, closing and write-frame lines count as output failures, while source errors, the lookalike path, progress and statistics lines do not.